When a TCP exchange gets end-of-stream before any byte of the answer, the error reads only "EOF". It says nothing of which connection failed or why. The message should name the address and explain that the peer closed the connection before answering, the same way the other read errors are reported.

In tcpExchange, reaching asio::error::eof with an empty answer returns a bare Error("EOF"). Every other read failure already returns "read tcp " plus c.address and the error message. When a caller logs this failure, it cannot tell which device dropped the connection, and "EOF" alone does not show that the peer closed before sending anything. I keep the existing branch and prefix it the same way: "read tcp " + c.address + ": EOF: connection closed before any byte of the answer". The case where EOF arrives after some data is left alone, because that partial answer is still returned as the answer.

In the TcpLink AnswerEndings test, the "end of stream before any byte" row currently expects "EOF". It should now expect the "read tcp 127.0.0.1:" prefix that the deadline case already checks, which pins down that the address is in the message. Any other code that matches on the literal "EOF" probably needs a look too.